The rule for how long a page on show waits for the next page's preload is written out separately in navigation and in timed play. Both should follow one shared definition, so the two paths always agree on when a preload stops holding the page on show.

In Player::StepNavigate, after a fresh preload, I hold the current page while the next browser record is neither loaded nor failed and no more than InDays(p.MaxTime) has passed since freshPreloadSince_. PageTimer::At has the same wait written differently: it returns PassOver for a failed preload first, then stays while the preload is not loaded and onShow is not greater than InDays(maxTime). The results match today only because of that early return. I want one free function, PreloadHolds, taking the time waited, the record and maxTime, declared beside PageTimer, and used in both places. It includes the failed check itself, so it stands on its own. With InDays gone from this file, the core/days.h include goes too.

The strict comparison must stay. At exactly maxTime the page still holds; only past it does it advance. Tests should check that rule at the boundary, that a loaded or a failed preload releases the page right away, and that StepNavigate and At give the same answer for the same inputs.